The built-in cost registry still lists the "linear", "ar" and "clinear" costs as placeholders, so they cannot really be used. They should be backed by working cost models alongside L2, L1, rank, normal and Mahalanobis, so that users can select them by those names.

Right now BuiltinCostModels is a CostList that mixes real models (L2Model, L1Model, RankModel, NormalModel, MahalanobisModel) with three PendingModel instantiations: PendingModel<2, "linear">, PendingModel<5, "ar"> and PendingModel<3, "clinear">. Those placeholders reserve the names and carry a number each, but they are not backed by real cost models. Now that LinearModel, ARModel and CLinearModel exist under cost/linear, cost/ar and cost/clinear, I swap them into the same slots and include their headers. I keep the list order the same, because something probably indexes or enumerates models by position. The pending_model.hpp include goes away here, but other code may still use PendingModel, so that header needs a check before anything is deleted.

I need to confirm that each new model registers the same name string as its placeholder did, so that lookup by name keeps working. The integers 2, 5 and 3 probably mean something such as a minimum segment size or a parameter count, and the real models should match or justify them. Tests should resolve "linear", "ar" and "clinear" from the registry and check that each one computes a cost instead of behaving like a placeholder.